Today balimor-cli pulls in Qt for every command, although only plot draws anything. Info, export, search, fit and the other commands all pay for loading the Qt libraries at start-up and need them installed, even though they never touch them. I want plot to keep working exactly as now from balimor-cli, with the same arguments and output, while every other command starts without Qt at all. A second program installed beside balimor-cli may hold the drawing, since users run plot through balimor-cli and never call that program by name.

Right now the file includes QGuiApplication, GraphExport.h and ViewFont.h unconditionally, and Plot draws the graph with Qt on its offscreen platform. So the single binary links Qt, and every run, even a plain info, loads it. The code that needs Qt is confined to Plot and those includes, which makes a clean split possible: build the same source twice, once with BALIMOR_CLI_PLOT set, which keeps the Qt includes and the real Plot, and once without, which drops them.

In the build without Qt, main checks for the plot command after argument parsing and the --section check, and before it dispatches to RunBatchCommand. On plot it execs balimor-cli-plot from the running program's directory, using CIniLocation and RunningProgramPath from Profile.h, and passes argv unchanged so that the sibling parses the same arguments. execv keeps the process, so stdin, stdout, stderr and the exit status carry straight through. I choose exec over spawning a child and waiting because there is nothing left to do afterwards. If the directory comes back empty I fall back to ".". If execv fails, I print the path and strerror(errno) and exit with 1. Plot still needs a stub that returns 1 in this build, because RunBatchCommand probably still refers to it, although it should never be reached. The new includes are unistd.h, cerrno and Profile.h. I still need to check that strerror's header is already included.

The build files have to produce both targets with the define set to 0 and 1, and install them side by side. A test should confirm that plot through balimor-cli writes the same picture as before and that a missing sibling gives the error and exit code 1. It should also check, for example with ldd, that balimor-cli no longer links Qt.